The actuator scaling cells in CNFG_ACT are all exposed under the generic A_NAME field: RANGE1 (the mA span), MA_TO_DEC (the offset as a fraction of the span) and MA_TO_PCT (the offset in percent). Tools and tests that read these published values by cell name expect each one under the operation that produces it: a subtraction, a division and a multiplication. Until the names match, those lookups fail, and the actuator scaling cannot be checked alongside the other published settings.

Today CNFG_ACT_scaling stores the span ma100 − ma0 in RANGE1_A_NAME. It stores offset/span in MA_TO_DEC_A_NAME, or ±1e34 when the span is zero, with the sign taken from the offset. It stores that fraction times 100 in MA_TO_PCT_A_NAME. CNFG_ACT_driver then adds MA_TO_PCT into the demand. The arithmetic is right. Only the field name each cell is published under is wrong, so a reader looking for RANGE1.SUBTRACT, MA_TO_DEC.DIVIDE or MA_TO_PCT.MULTIPLY finds nothing. I will rename the fields in the cell table's X entries to SUBTRACT, DIVIDE and MULTIPLY. I will keep the types, rates and the extra R10 on MA_TO_PCT, which the 10 ms driver still reads. I am not adding a copy under the new names, because a duplicate would leave two cells that can drift apart for no benefit.

The generated member names change with the table, so the driver and the scaling routine must use the new members. Any other code that refers to the old A_NAME cells, such as displays or service lists, still needs a look. In the actuator tests, the string lookups move to the new names: the offset-and-gain case expects 10 on MULTIPLY, and the parameterised scale case checks DIVIDE against toDec and SUBTRACT against ma100 − ma0. A program-level test should also read the three cells by their new names after startup and confirm the span and zero-offset values.